The test helper that picks an entry from a combo box "as an operator does" gives it focus, presses Home, then presses the down arrow on the closed list. On a closed list every arrow press makes the entry it passes the chosen one. Code that reacts to the box's selection signals therefore sees a run of intermediate choices, which an operator clicking an item in the open list would never produce. The helper should choose only the final entry, still through real key events, and leave the window's active state as it found it.

Today chooseItem sets focus on the combo, sends Home, then sends index Down presses, all to the closed box. Each Down makes the next item current, so the box's own selection signals fire once per step. Any slot watching them runs for items the operator never meant to pick. The fix is to open the list with F4 and walk it with Home and Down in list->view(). Then Return takes only the item under the cursor, the way a click into the open list would. I prefer this to blocking signals or calling setCurrentIndex, because the file's whole point is to drive widgets through real QTest key and mouse events.

Opening the popup causes a side effect. On the headless platform the popup becomes the active window, and that notice arrives after the list has already closed, so the dialog can be left inactive. Later key events or focus checks would then go wrong. A desktop keeps the window active. So I record whether the window was active before, and if it was not I leave it alone. Otherwise I process pending events, and if the window is still not active I call requestActivate on its windowHandle. I then wait with QTest::qWaitFor up to kGenerousWaitMs and fail hard with qFatal if it never comes back. The helper needs the QAbstractItemView and QWindow includes.

A test should check that choosing index n emits the change signal once, for n only, and that the window is still active afterwards so the next Tab lands as expected. The text overload still resolves through findText, so it gets the same behaviour.